ImagePageCount can give a page count for a TIFF that differs from the pages ReadGrayImage can actually read, and it fails outright on TIFFs that libtiff cannot open. It should count pages the way the TIFF reader walks them, and raise only when the file cannot be opened.

The header says ImagePageCount counts a TIFF's directories and returns 1 for any other file, and that it raises TImageError when libtiff cannot open the TIFF. That puts two separate walks of the directory chain side by side: libtiff's count, and the walk the TIFF reader makes when ReadGrayImage is given a page. If a chain loops or claims an absurd number of directories, the two can disagree, and a caller could ask for a page the reader will not produce. I'll define the function here so it reads the first 8 bytes, passes them and the byte count to DetectFormat, and sends only real TIFFs to imagefile::TiffPageCount, the same chain-following logic the reader uses. Everything else returns 1 without being decoded. An open failure raises through Fail with the errno message.

Files shorter than 8 bytes are fine because DetectFormat receives the true count. I still need to check that TiffPageCount cuts loops and absurd counts instead of throwing on a damaged TIFF, since the header now promises that only an open failure raises. Tests should cover a looping IFD chain, a count that matches what ReadGrayImage accepts, 1 for a PNG or tiny file, and TImageError for a missing path.